The collection list tests cannot open the collection list on its own. Each case starts the whole main window, writes a group file, loads it and only then opens the list. So the list tests break when unrelated main-window code changes. They also share state across cases: a printer chosen in one print case carries into later ones, which forces case ordering and a skip. I want each case to open the collection list straight from a group and a language setting, with nothing from the main window involved. Tests of the main window itself should live with the main-window tests.

Today every collection list case builds a harness::MainWindow, calls writeGroup("Groep.k09", ...) and startWith on it, then hands the run to listharness::withList, which opens the list from the main window. The accessibility, print and view tests all repeat this setup. Some cases reach further into the main window than the list needs. The captions case sets main.session.languageName through the CMainDlg that startWith returns. The paging case checks that focus goes back to the main window's list after closing. The accessibility case checks the main window's next-phone button and drives the report dialog from a main-window line.

The underlying problem is that the list can only be reached through a full application run. Whatever that run holds carries into the list tests. The print tests show this most clearly. A comment says the printer selection lasts for the run, so cases without a selection must come first, and printFailures skips when hasPrinterSelection is already true. That test depends on case order, which is fragile.

I want a small bench object, ListBench, built directly from a fixture::Group. It should expose what the list cases actually use: withList as a member, script for the scripted print setup and message boxes, path for output files, groupPath for the stored group, and a languageName field in place of the session. I prefer this over keeping withList(run, ...) and only trimming MainWindow, because the bench cuts the main window out of the list path entirely. If printer selection is probably no longer shared between cases, the hasPrinterSelection skip and the ordering comment can go. I still need to confirm that the bench really starts each case without an inherited selection. The default-printer skip stays, because it depends on the machine rather than on the run.

Dropping the main window means some assertions have no home here. In controlsNamedInWords, the IDC_NEXT_PHONE name "Volgend telefoonnummer", its "> > >" text, the main window's badly named buttons, and the report dialog titled "Zoë Jansen" with its accessible names all belong to the main window or the report dialog. The same goes for the focus-return check after paging. I will remove them from these files. I still need to check whether the main-window tests already cover them, and add them there if not, so no coverage is lost. Because the Zoë Jansen phone publisher existed only for that main-window check, numberedGroup(40) on its own is enough for the list half.

Other pieces change with this. listharness needs the bench in place of the free withList, and every list test file switches its using-declaration. The print test's check that the group file is unchanged now reads the file through fixture::readBytes(toStorePath(bench.groupPath)) and compares it with buildGroupFile. That means the bench must store the group where toStorePath expects it. I should check whether the old harness helpers fileBytes and bytesOf are still used anywhere after this.

The existing cases become the tests of the bench. The accessible table must still read the shown page and page changes must replace its rows. An empty group must give no rows. The list's caption "Verzamellijst - Maart-bericht" and its "< < <" page buttons must keep their names. A print failure must leave one MB_OK message box, the list still running, no output file and the group file byte-for-byte unchanged. The caption cases must pick up the language set on the bench. All of these should pass in any case order.